ConversionHost still carries its own showMessage and showBox wrappers around the platform dialog calls. These duplicate message display handled elsewhere and tie the conversion host to the dialogs header. They should go so that the host deals only with message pumping and program lifetime.

Right now ConversionHost::showMessage forwards to platform::ShowMessage, and showBox calls platform::MessageBoxW with a null owner, the given text and caption, and MB_OK. Those two methods are the only reason this file includes platform/Dialogs.h. processMessages, which calls platform::ProcessMessagesNowAndThen, and endProgram stay as they are. I want the host to stop offering UI dialogs itself. Any message display then belongs with whatever owns the user interface, rather than passing through a conversion helper.

I'll delete both method bodies and the Dialogs.h include. I still need to remove the matching declarations from the ConversionHost header and check every caller, probably conversion code that reports errors or status. Each caller has to be moved to the replacement path, or the build breaks. I also need to confirm that nothing else in this file uses a Dialogs.h symbol, such as MB_OK. There is no new behaviour to test. A clean build, plus the existing conversion tests still passing, shows that no caller was missed.